The program's version number, "1.5", is typed by hand into the main menu window's title and into the caption that shows the classes folder. Each release means finding and editing every such string, and a missed one shows the wrong version. The version should be stated once and shown the same everywhere.

Today TMenuForm sets its window title with a fixed "Vestrel 1.5", and legendeFenetre() builds the caption from "Vestrel 1.5 - Classes dans " followed by the readable program folder. The number is repeated as text, so raising it means hunting through strings. I want one VESTREL_VERSION macro, probably defined by the build, so that the project file and the program agree. Because both strings are QStringLiteral, I have to use a string-literal macro and rely on adjacent literal concatenation. That keeps the literals valid without building the string at run time. A QString variable or function would not fit inside QStringLiteral.

The build setup still needs a look to confirm that VESTREL_VERSION is defined for every target, tests included, as a quoted string. If it is missing, this file will not compile. Other places that still say "1.5" should be searched for and given the same treatment. A test could check that the window title starts with "Vestrel " followed by the macro's value, and that the caption still ends with the folder.